When an operator edits furnace settings in a service window before the settings block has been read from the control console (CC), the edit is not sent. Nothing tells the operator that. Instead, they should get a clear error in Russian or English explaining that the settings have not been read yet. A fresh read should be requested, so the next attempt can work.

This file holds the bilingual TextPair constants for the service screens, such as the heating and cooling phase labels and the ProcessInProgress warning. There is no text for the case where a change to the settings block is attempted while the link image's BlockRead flag is still false. In that state the change is dropped, and the operator gets no explanation. I am adding a helper next to the service widgets, ServiceBlockKnown. It checks link.image().BlockRead. If the block is unknown, it requests ReadServiceBlock and shows an error dialog under ErrorCaption, so it needs this message in both languages.

I keep the text in this shared table rather than inline, so the language index works the same as for every other string. The wording must say plainly that the change was not sent, so the operator knows to retry. The call sites in the service windows probably still need to call the helper before they send changes, and that needs a look. A test should pin down two cases. When BlockRead is false, nothing is sent, a read is requested, and this text appears in the selected language. When it is true, the change goes through.